When a keystroke starts a new contractor description and the description table cannot be put into editing (for example, another program holds it), the database error should reach the user as a message, whatever path triggered the start. It should never escape into the event loop.

Today the key-press branch of TKonF1::eventFilter wraps startDescription in RunHandler with dane_.prompter(), so only that entry point gets error reporting. startDescription itself checks its guards: notes open, not already editing, empty, and TKontrah.recNo() not negative. It then calls EnsureEditing(notes) with no protection. Any other caller of startDescription, which probably exists and still needs a look, would let a DbError propagate out of a Qt handler. I'd rather make the function responsible for its own failure than rely on every caller wrapping it.

So I catch DbError around EnsureEditing and pass failure.message() to dane_.prompter().error(), and the event filter calls startDescription directly. The guards stay as they are. Only DbError is caught now, whereas RunHandler may have handled more, so I should confirm nothing else can come out of EnsureEditing. A test should make EnsureEditing throw DbError on a text key press and check that the prompter shows the message, nothing propagates, and the event still goes on to QWidget::eventFilter.